Zero-padding and blank-padding of fixed-width fields is written out by hand in several places of the structure analysis and file-generation code, each slightly differently: some truncate, some don't. I want all of them to go through one shared set of formatting helpers, so every fixed-width field of the generated file is padded the same way and stays easy to maintain.

In this loader, `zeros(n)` builds a run of '0' characters directly. `GravaContagem` formats the link count and the foreigner count with `QStringLiteral("%1").arg(value, width, 10, '0')` and then calls `.right(6)` or `.right(5)`. That pads on the left and keeps only the rightmost digits when a value overflows its width. The other analysis and generation files repeat the same `arg` idiom without the `.right` step. They also pad text fields with hand-built spaces, and the structure analysis keeps its own interruption prompt. This code is a shared concern, so I move these call sites onto the helpers in `data/Auxiliares.h`. Here `zeros` delegates to `PreencheZeros`, and both counts go through `AjustaZeros(QString::number(...), width)`.

The risky part is overflow. The old code cut from the left on purpose, and I have to check that `AjustaZeros` does the same. Otherwise a count above 999999 would be bound with more than six digits. Both counts should never be negative, so the sign handling of `arg` does not matter here. A test should check three cases for widths 6 and 5: values shorter than the width get leading zeros, values of exactly the width come back unchanged, and too-wide values keep their rightmost digits. For `zeros`, it should check that the result is n zeros.